The POSIX terminal device is harder to follow than it should be. A wait with no time limit does not work like a timed wait. It uses a second, blocking descriptor and a buffer of bytes held for the next read. It relies on a signal handler that changes the terminal's modes so that the blocked read returns, and on a per-millisecond guess about whether input is drained. A stalled terminal is also reported as a "notice".

Every wait should work the same way. A resize or a continue should come back as a plain interruption. A write should tell its caller whether bytes were lost, so the caller can decide whether to repaint.

Today `WaitForInput` has two paths. With a timeout it calls `Select` under a `SignalBlock`. With no timeout it goes to `ReadWaiting`, which does a blocking `read` on `waitFd_`, a second descriptor opened on the same path without `O_NONBLOCK`. The bytes it gets go into `arrived_`, and the next `Read` hands them out. To wake that blocking read, the restore target carries a `wake` termios with `VMIN` set to 0. A handler switches to it, so a read returns 0. `TakeNotice` must then put `raw_` back. Because of this, a zero-byte read is ambiguous, and `Read` checks `posix::NoticePending()` to tell end-of-file from a woken read. `drainedAt_` adds a guess that a short read drained everything within the same millisecond. `outputLost_` turns a stall into a notice so the picture gets redrawn.

All of this exists only because the unbounded wait is a read. `pselect` already takes a null timeout, and `block.Previous()` already lets the signals in only while it waits. So one loop can serve both cases: check `posix::ResizedOrResumed()` under the block, then `Select` with `&timeout` or `nullptr`. A handled signal ends it with EINTR, and the loop looks again. I considered keeping `ReadWaiting` as the cheaper wake-up, but it keeps the second descriptor, the handoff buffer and the termios swap in the handler. The cost of one more `pselect` is not worth that. Without the wake mode, a read of 0 bytes on the raw descriptor always means end of file. So `Read` shrinks to a plain non-blocking read, and `inputGone_` is set on 0 or on any error other than EINTR or would-block. `drainedAt_` and `TakeNotice` go away, and the result enum gets an interruption value in place of the notice.

For output, I want `Write` to return false when bytes are lost and leave repainting to the caller. `outputLost_` becomes `stalled_`. After a write gives up following `kStallLimitMs` without progress, later writes return false at once unless `WaitWritable(0)` says the terminal takes bytes again. Otherwise every frame would wait the full limit on a dead terminal. The terminal class can record the loss in its buffer's flush callback, passing itself as context rather than the channel. `CloseChannel` still clears the flag before writing `leave`, so the goodbye bytes get a real try.

Opening repeats `Release()` on every failure path, so I split it. One helper opens the descriptor and checks it: `FD_SETSIZE`, `isatty`, `tcgetattr`, the window size and `O_NONBLOCK`. A second helper sets raw mode and installs the restore handlers. `OpenChannel` then releases once if either fails. I also reverse the install order. Under the signal block, `tcsetattr` to `raw_` comes first, and the handlers are installed only after it succeeds. A failure then has nothing to remove, and the separate activate step goes away. The refusal of dumb or empty `TERM` moves into a small predicate but still happens before anything is touched.

Other code has to follow. The header loses `waitFd_`, the arrival buffer, `DrainedAt`, `ReadWaiting`, `TakeNotice` and `SetRestoreBytes`. `ByteChannel` changes `Write` to bool, drops the notice-related members and renames the wait result. The signal restore code needs a `RestoreTarget` without the wake modes, and needs `ResizedOrResumed` in place of the notice calls. The restore-bytes setter probably has to go too, along with the terminal's code that fed it. I still need to look at the page emulator channel and any fake channels, since they implement the same interface.

Tests should cover these cases. An unbounded wait returns readable when a key arrives and returns interrupted after a resize signal. A zero-byte read marks input gone. A write to a terminal that reads nothing returns false after the limit, later writes return false without waiting, and writes succeed again once the terminal drains. A failed open leaves the terminal's modes and handlers unchanged.